On this Unix port, log file lines still end with a DOS-style carriage return plus line feed. That leaves stray ^M characters when sysops read, grep or tail the log with ordinary tools. Every log line should end with a plain newline.

Today the logger writes each entry as a bracketed prefix, the message, a trailing space and then "\r\n". The chkold admin test pins that form: after removing an outdated file, it looks for "] Removing file 'OLD.TXT' from area 'FILES', (30 days) \r\n" in the node log. The carriage return is probably left over from DOS-era output and means nothing on Unix. I will change the log writer so that every entry ends in "\n" only.

The trailing space before the line end stays, so only the terminator changes in expectations. I am not touching data files. The FILES.BBS contents still use "\r\n", as the other tests show, and those must stay as they are. Every test that matches log text needs its expected ending changed to " \n". That covers chkold here, tick processing, passthru refusals and the DupeGroup replacement message. The tests should pin that log lines end in a plain newline.